The test suites wait for background events with their own hard-coded limits: 2, 5 or 10 seconds, and sometimes a one-second TCP timeout. Under a loaded machine or a sanitizer build, these short limits fail tests that are not broken. The waits should share one generous bound that holds up under load.

In this file, the `WaitFor` helper polls a predicate until a deadline, and its default timeout is a bare `5s`. Elsewhere the waits run 2, 5 or 10 seconds, all chosen by hand. A limit on waiting for an event only exists to turn a hang into a failure. It should never decide whether a correct but slow run passes. So I want one named bound, `test::kEventWait`, kept in the shared wait_until support header, and every such default or literal should use it. Here that means including the header and using the constant as `WaitFor`'s default.

Callers that pass an explicit timeout keep what they pass. Deadlines that belong to the behaviour under test are a different thing and must not become the shared bound. The 50ms send deadline is one example. The named-window test that slept 300ms is another: it should wait until the sender has given up, not race a sleep. Every call site that used to rely on the old `5s` default still needs a look.